Search's match pass and results step are spread across the model classes as virtual methods on the document, binder and folder. That ties those classes to the search module. It also means the capture update must call into a folder object to filter a snapshot. The model should know nothing about searching. The search module should own how a search walks a document, binder, query or folder, with the same behaviour as today.

Today CDoc, CClasseur and CDossier each override executerCriteres and appliquerCriteres. The document and binder forward to their binders and queries, and the folder calls etapeResultatsRequete or passeCorrespondance from the search module. Because of this, the folder source includes the search header, and CElement and CAffichable declare search hooks. executerRecherche dispatches through commeAffichable for the match pass and through the element for the results. The dependency runs from the model to search, which is the wrong direction.

I'll replace the virtuals with free functions in the search module that take a CElement. One shared walk handles the cases. A folder or query, found through commeDossier, gets the callback directly. A binder, identified by kTypeClasseur, yields each of its queries. A node whose document() is itself yields every query of every binder. Any other node does nothing, as the default virtuals did. I'm not using double dispatch because that would keep search knowledge in the model. The method overrides, their declarations and the forward declarations of CResultatsRecherche and CCriteres have to go. MiseAJour's call on the new snapshot becomes executerCriteres(nouveau, …) and needs the search include. Tests should check that a search targeted at a document, a binder and a single query marks and lists the same files as before, and that the capture filter still keeps only twins.